Several test files write their fixture data files by hand: open a QFile, write bytes, close, and sometimes read them back the same way. The boilerplate hides what each test is about. Latin-1 headings such as the degree sign also have to be split into separate literals so the hex escapes parse correctly. I want one shared way for tests to write and read raw bytes, so fixtures read as just their content.

In the toolbar-on-panel test, the case that opens a file with header lines builds its path in rig.dir. It opens a QFile with an ASSERT_TRUE on open, writes a byte literal and closes it. That literal is broken up as "( \xB0" and "F )" because a hex escape is greedy: \xB0F would be read as one escape. The same pattern, with small variations, recurs in the CLI print/export/header tests, the plot CLI tests and the toolbar command tests. The toolbar command tests have their own local WriteFile, and one of these files also has a local Read. I'll move writing and reading into support/Processes.h as test::WriteBytes, which returns the path, and test::ReadBytes. Each test then becomes a single expression, and the QFile include can go from this file.

While rewriting the literal, I'll use octal escapes (\260, \347). They stop at three digits, so a following F or o can't be swallowed and the awkward splits disappear. The bytes must come out identical. In particular \xDA before "mido" is already safe, because m is not a hex digit. The helper takes a QByteArray, so a fixture with embedded NULs still works when the caller builds it with an explicit length. The old ASSERT_TRUE on open goes away here, so the shared helper probably ought to make a failed write obvious; I'll check that. What the test pins down stays the same: openFile succeeds, the file list fills from the header lines, and the timers restart.